When the ground picture (Picture1) takes keyboard focus after a fielder marker is dragged and released, its frame looks the same as before. Nothing shows the user that keys such as Shift+F10 or Menu will now reach the ground menu. The frame should visibly change to show that Picture1 has focus.

The test presses on the ground and moves across fielder 0 with pressAndMove, releases with "mouseup 1", and then waits for focus to land on Picture1. It checks only that the label is at 200,240,210,256 and that the clip is still the full 1280x1024 screen. Nothing checks how the picture looks once it has focus. If focus is only an internal state, a keyboard user cannot tell that the next key goes to the ground menu. The drawing code for the picture's edge probably needs to show focus, and I still need to find where the state dump reports "colour.Picture1.edge".

In the test I keep the State returned by waitFor in a local, so the existing expectKeys check and a new comparison use the same snapshot. The comparison is against s, the earlier state captured in the test, and I assert only that the edge colour differs. I don't pin an exact colour, because the focus colour may come from theme or system settings. The edge key needs to be present in both states, and using at() on the focused state makes a missing key fail loudly rather than pass quietly.